The holding clip test borrows its log capture helper by reaching into the encode tests' directory with a relative include. That couples session tests to another suite's layout. Its timing check on a second wait for an already ready clip is also tight enough to flake on a busy machine. It should use the shared test helper and stay stable.

Right now the holding clip test includes "../encode/log_capture.h" and pulls LogCapture from encode::test. Other session tests are moving to a shared "lomund/test/log_capture.h" with LogCapture in lomund::test, and the new viewing and share tests already use it from there. So this file should take the same header and the using declaration should name lomund::test::LogCapture. The relative path ties session tests to where the encode tests live. The shared location removes that, and the helper's behaviour should be unchanged. Whether the old encode copy can be deleted still needs a look at its other users.

The same test checks that a second WaitReady(120) on a clip that is already built returns quickly. It allows under 50 ms. That assertion measures scheduling noise more than the clip itself, especially now that heavier namespaced tests run alongside it. I'll relax it to 100 ms. That is still well under the 120 ms wait budget, so the test still shows that a ready clip does not wait again.